The float HSV path hands too many pixels to the exact double kernel, and that fallback is slow. Pixels whose S' is below 0 are held back whenever their hue sits near a sector boundary, even though clamping S' to 0 makes the sector irrelevant for them. Flat regions such as graphics, test patterns and clipped colours also send the same pixel to the double kernel again and again, and each copy is recomputed from scratch. I want fewer pixels to fall back and repeated held pixels to reuse an earlier result. Output must stay identical to the double routine.

Right now `hsv_float_to_yc` marks a lane risky when its float hue is near a whole sector number, unless its S' is exactly 0. That applies to every lane with negative S'. But the double routine clamps a negative S' to 0, so p, q and t all equal V' and the sector has no effect on the result. So the sector test only matters where the double's S' is above 0. I will restrict it to lanes whose float S' is strictly above `cuts.grey`. A lane with |S'| at or below the grey bound is already marked risky by the grey check, with one exception: lanes with `exact_s`. Those lanes hold whole numbers, and if the grey bound is below 1, the only whole S' inside the bound is 0, which is grey. I need to confirm that `hsv_cuts` guarantees this bound whenever exact lanes can occur. Its comment should probably say that the grey bound, being part of the output bound, is below 1 under the "whole" conditions. A test should put a pixel whose S' lands on either side of 0, for example an adjust with a −2048 S' offset, so that both branches are compared against the double path.

The second cost comes from repeats. `guarded_steps` collects held pixels into `pending`, up to `kRedoChunk` at a time. On flush it calls `redo` on all of them and writes them back through `where`. The result of `redo` depends only on the input pixel, so a table keyed by the pixel can hand a repeat the result computed for its first occurrence, and the output stays bit-identical. I will use a small direct-mapped table of 64 slots, with a multiplicative hash of the 48 pixel bits. The key will also have bit 48 set, so a zeroed empty slot can never match a real pixel. I could use a general hash map, but it allocates and probes, which costs more than it saves here. Comparing only against the previous held pixel would be cheaper, but it misses repeats that interleave with other pixels.

Within one batch, a repeat may hit a slot that was entered earlier in the same batch. That slot has no result yet, so the repeat has to point at that pixel's index among the unique pixels sent to `redo`. A hit on a slot from an earlier batch takes the stored result. I will keep one index per held pixel and encode the two cases by sign: a unique index, or −1 − slot.

Collisions need care. A later pixel in the same batch can overwrite a slot that this batch entered. Repeats found before the overwrite still point at the right unique index. After `redo`, I settle a slot only if it still belongs to that unique pixel and is still unsettled. The `unique_` array is left uninitialised, but it is only read after a key match, and a match implies an `enter`.

For noise the table only adds cost, so I will add a trial. After `kTrialHeld` lookups, if fewer than a quarter of them found a repeat, later held pixels skip the table. The `looked` and `found` counters live across flushes within one `guarded_steps` call, and once lookups stop, `looked` no longer grows, so they stay off. I will mark `redo_held` `HWY_NOINLINE` so the bookkeeping stays out of the vector loop. Its scratch arrays are sized `kRedoChunk` on the stack.

The test should build runs of a single near-cut pixel. Some runs should be longer than a batch, so that repeats hit settled entries from earlier flushes, and some should be short. These runs should sit among many distinct near-cut pixels, which forces slot collisions and overwrites. The result must match the per-pixel double routine, for both `color_hsv` and a posterize with many cuts.